When "Convert all" runs while the game is still writing a screenshot, the partly written TGA is converted as if it were whole. The resulting JPEG makes later batches skip that file, so the finished shot never gets converted. Files that end early should be left without a JPEG, listed in the summary, and converted by a later batch once complete.

Today BatchResult counts skipped files, lists failures, and counts files not converted after a cancel. Nothing covers a TGA whose data stops before its picture does. The readers still return whatever the file holds, so ConvertBatch writes a JPEG from a half-written screenshot. The next batch then sees that JPEG and counts the file as skipped. Treating such a file as a failure would not fit: the file is not broken, only unfinished. So I want a separate list of incomplete paths in BatchResult. No JPEG gets written for those files, so a later run picks them up. The image kit probably has to report whether the last load ended early, and that flag must reset after a failed load or a whole one.

BatchSummary also changes. After the counts, the text for the tested case reads "Incomplete, left for a later run: 1", and after the failures each incomplete path is given with the reason "The file ends before its picture does". I should still check how that line reads when no file is incomplete. The tests need to cover raw, top-down, 16-bit and run-length TGAs and JPEGs cut at various points, including a raw TGA cut to its header alone and one cut just a byte short. A whole file with a footer must not count as incomplete. The batch test should show that the cut file gets no JPEG and no hidden leftovers, and that a second run converts it once the file is whole.